The resonance pot's logarithmic taper is written out separately in the Wasp circuit, another filter model and the diode ladder (TB-303). Each copy handles out-of-range and NaN knob positions in its own way. They should all use one shared definition, so the three cannot drift apart and the edge cases behave the same everywhere.

Today WaspCircuit::potNetwork clamps the pot to [0, 1] with std::clamp and computes log (1 − 0.950213 p) / −3. It clamps the result to [0, 1] and then patches a NaN result to 0 afterwards. The other circuit model guards the position with a "> 0.0" test instead, so NaN becomes 0 before the log. The TB-303 diode ladder uses clamp01 and never clamps the result at all. I want one helper in ResonanceMap, resonancePotTaper. It clamps the position the way that second model does, so a NaN position counts as 0. It returns the raw log value.

The helper should not clamp its output. At full travel the taper lands a hair above 1. The circuit models hold it to 1, but the TB-303 tables take it as it is, so clamping inside the helper would change the TB-303 at full resonance. The Wasp therefore keeps its own clamp around the call. Its separate NaN patch is no longer needed, because the helper already maps NaN to 0.

Tests should check: 0 maps to 0; 0.5 maps to about 0.214853; 1 lands just above 1 (by less than 1e-6); negative and NaN positions give 0; and a position past the end, such as 3, equals the value at 1.